For series with per-point colours, MaxYValue and MinYValue rescan every point on each call to skip the gaps, so axis scaling on large series is slow. They should be fast on repeated calls but still return fresh results after any edit.

Today, when treatNulls_ is not tnIgnore and pointColors_ is set, MaxYValue and MinYValue each call DrawnExtreme. That helper walks the whole Y list, checks IsGap per point, and gives 0 when no point is drawn. Both extremes are asked for together and often, so each request costs two full scans. I will keep one cached pair of max and min on the series, filled in a single pass. Whether a point counts as a gap depends on the Y values, the point colours and probably the series colour. So the cache records what it was built from and is reused only while all of these match.

I could clear the cache in every mutator, but that is easy to miss in a new one. Counters are harder to miss. The value list gets a Changes() count bumped wherever its stats go stale. colourChanges_ is bumped in AddPoint, RemovePoint, ClearPoints and AppendPoints. With colorEachPoint_ the colours come from the chart's palette, so nothing is kept. Tests should edit a Y value, a point colour, and the series colour, then check that min and max refresh. A series that is all gaps should still give 0.